Range edits on slots are currently a class nested inside the slot bitmap, while the slot bitmap is moving to a plain two-step prepare/commit of container splices. The map's pending-change batch still needs to queue range edits and apply them without allocating. Separately, the slot map's copy-constructor comment promises a runtime_error message that slot copies no longer throw.

Today `SlotMap::Changes` keeps a vector of `SlotBitmap::Edit` objects, and `commit()` calls `commit()` on each one only after the allocating work is done. Assigned slots are moved in and erased keys removed before that point. `SlotBitmap` is losing `Edit` and its `prepareAddRange`, `prepareRemoveRange` and `prepareFlip` methods. In their place it gets `prepare(RangeChange, first, last)`, which returns a `containers::Splice`, and a noexcept `commit(Splice&&)` that also calls `changed()`. A bare `Splice` does not know its slot, so queuing splices directly would skip `changed()`. I want a small standalone edit type in its own header, `slot_edit.hpp`, that holds the slot and its prepared splice and commits through the slot. `Bitmap` will build these through named factories for add, remove and flip.

`Changes` only needs the element type swapped in `edit()`, `edits_` and the loop in `commit()`. The rule that a slot must not change between prepare and commit still applies. A batch that edits a slot and also erases or reassigns it probably needs a look. The copy-constructor comment should drop the "failed roaring_bitmap_overwrite in constructor" message, since the slot-bitmap constants for copy and assignment failures are going away. Tests should check that an edit dropped uncommitted leaves the slot unchanged, and that an allocation failure during preparation leaves the whole batch unapplied.